The default, unskinned "flat" look of menu bar items hard-codes its own navy frame and hot and pressed fill colours. Arrow buttons, list box caption buttons and tool buttons each keep another copy of the same values. The flat bar look should use the one shared default look so all controls stay visually consistent.

Right now FillFlat draws a one-pixel frame in kFrameColor with Frame3D whenever Down or MouseIn is set. It then fills with kDownFill if Down, otherwise kHotFill. In the plain state it fills with clBtnFace and draws no frame. The same colour constants appear in the arrow pair, the list box buttons and the tool-button code. I'm moving all of those onto one shared face-drawing routine, so FillFlat should go through it too. Keeping a private copy would let the menu drift from the others. FillFlat then becomes a single call with the state built from Down and MouseIn, and no normal-state frame, because the bar never had one. The three constants go away, and kMarkerWidth stays.

There is one edge to check. Here Down alone, with no hover, still frames the item and uses the pressed fill. The arrow and list box callers instead pass MouseIn && Down. I pass Down unchanged and need to confirm that the shared state mapping treats "down but not hovered" as pressed. The old code also never set the brush style, and I should check whether the helper sets it. A test should compare the pixel colours of the frame and fill for the plain, hot, down, and down-but-not-hovered states against the old output.